Today each record in a batch costs a fresh quendrel process, because the decomposition can only end by ending its process. The batch tool should be able to decompose records inside its own workers when the tool is of the same build. The output, status and report for every record must match what a separate process gives. When the files differ or the user asks, records should still run in their own processes.

Today run() reads the record, decomposes it and writes the table, and any failure ends the process through end_process. The reader depends on samples[] starting at 0.0 in a fresh process: an empty value keeps what its sample held, and the transform reads one entry past the last sample. I am adding run_returning(report_fd). It points the report at the given descriptor, marks the job as returning, runs, and catches job_ended to get the status the process would have exited with. Then it forgets the units, resets the report stream, and returns the status. Forking per record would avoid the state question, but keeping the table buffer warm is part of the point.

The stale state is samples[]. I clear it after the job, not before the next one, so the first job's untouched pages still get their large-page request. Reading stops at npts and writes nothing beyond it, so clearing min(npts, capacity)+1 entries is enough. It covers the trailing entry the transform reads. Tests should run a long record and then a shorter one with empty values in one process. They should check that the output matches a fresh process, and that a failing job returns its status without exiting.